Grouping found files into titles is slower than it needs to be on large libraries. Every file re-parses the names of the folders above it, even when thousands of files share the same season or show folder. Each file is also split into path components and has its file name parsed twice, once to decide whether it is an extra and again to build its entry. Scans of big collections should group titles noticeably faster. The results must stay exactly the same: the same extras skipped, the same season folders recognised and the same titles produced.

Today `GroupTitles` walks every `FoundFile`. It first calls `IsExtraPath`, which splits the path with `Components`, checks the folder parts with `IsExtrasFolder`, and runs `ParseMediaName` on the file's stem. Then the loop splits the path again and parses the same stem again to fill in `Found`. After that, `SeasonFolder` calls `ParseMediaName` on the immediate folder and again on its parent, to compare squashed titles. When the file is not in a season folder, the loop parses the immediate folder a third way to read its season. A folder such as "Show Season 2" with hundreds of episodes gets parsed hundreds of times, and so does its parent.

Most of the cost comes from this repetition. `ParseMediaName` depends only on the string it is given, so parsing a folder name once per `GroupTitles` call is enough. I plan a small per-call memo keyed by `std::string_view` and holding `MediaName`. It is filled lazily on first lookup and passed to `SeasonFolder` by reference. The views point into `files[i].relative_path`. Those strings outlive the loop because `files` is a const reference held for the whole call, and the memo is local to that call, so the keys stay valid. Equal folder names under different parents map to the same entry, which is correct because the parse ignores context. The parent comparison in `SeasonFolder` still parses the parent by name, now through the memo. I keep file stems out of the memo, because each stem is usually unique and caching them would only add hashing and memory.

To stop the double work on the file itself, I fold the extras check into the loop. I split once, skip when any folder part other than the last component passes `IsExtrasFolder`, parse the stem once into `found.name`, and skip when `found.name.extra` is set. This is the same test `IsExtraPath` makes, in the same order. `IsExtraPath` is still public, so I keep it and reduce it to a single expression with unchanged behaviour. The edge case of an empty component list needs care. The folder check must be guarded with `!parts.empty()` before taking `parts.end() - 1`. The name is parsed from the whole path in that case, as it is now.

Nothing else should need to change. Callers of `SeasonFolder` probably exist only in this file, but I still need to check for other callers, because its signature gains a parameter.

Tests should pin down that grouping output is unchanged. Files under an extras folder and files whose stem parses as an extra are both excluded. "Show Season 2" inside "Show" still counts as a season folder, while one inside an unrelated parent does not. Specials map to season 0. Two shows that each contain an identically named season folder still group separately.